The benchmark that measures a report page beside the report now times a page that is still waiting for its first search. Report pages that show results only after a search never display them during the run. The benchmark should time the page as it looks after the user has searched once, so the figures reflect the real results view.

pageBesideReport resizes the page to 1280 by 800, shows it, and then times how long the window takes to settle against a traced floor. Report pages now seem to hold back their results until the user has searched at least once. A freshly shown page therefore settles on its empty pre-search state, and the timing no longer covers the result rendering it is meant to measure. I could start a real search through each page's own controls, but that differs per page and would add search input handling to what is being timed. A cleaner route is to reach the shared ReportPageFrame inside the page with findChild and mark it as searched once, after show() and before the timed paint. This works only if every page passed in actually holds a ReportPageFrame child. Otherwise findChild returns null, so each report page still needs checking.

A page that never waits for a search should be unaffected, assuming markSearched does nothing for such pages. That also needs checking. It should also be confirmed that marking the frame as searched makes it switch to showing results, so the settled window includes them. The added header include is needed for the ReportPageFrame type. A test should establish that, once markSearched is called, a page that waits for a search settles with its results visible, and that its data load matches the load seen after a real first search.